When the command-line FBX loader is given a path that is not a regular file, such as a pipe, a folder or a missing path, it hands the path to Varnel. The user gets only Varnel's fixed failure line. Report the actual reason instead, the same way the viewer now does.

Today loadFBX here goes straight to running Varnel, the separate checker located next to /proc/self/exe. A path that is a FIFO, a directory or gone therefore yields only whatever generic text Varnel prints, or a "Cannot run Varnel" message if the run fails. It never says what is wrong with the path. The viewer's loadFBXModel and loadFBXVenueMesh now call FBXSceneImporter::checkFile before runVarnelCheck. That check wraps checkRegularFile and prefixes the system's reason with the fixed "Failed to read FBX file." text. This loader should follow the same order so both paths agree.

I could reimplement the check locally with std::filesystem. Reusing checkFile is better because it keeps the message wording identical to the viewer's. The returned Error's description is split by the existing lines() helper into the vector the Expected carries. Because the check runs first, a FIFO is never opened, so the loader cannot block on it. A test should feed a directory and a missing path and expect the system reason in the output lines, not Varnel's message.